The big-comment benchmark reports memory and pause figures, but it gives no way to see what the viewer actually drew. With the "more characters" link about to get its own look, distinct from ordinary comment text, I want to check visually how the cut comment ends in the notation panel and how the full comment looks once its window opens, without adding a separate tool. The benchmark should take an optional second argument, a folder, and when one is given it should save pictures of the panel and of the comment's window there. The printed figures stay the same either way.

Today the benchmark takes at most one argument, the size in megabytes. It writes the test file, loads it through the whole viewer and prints resident memory at several points: after the panel shows the game, and again after it clicks the comment's "more characters" link and the whole comment stands in its window. Nothing is kept on disk besides the temporary game file, which is removed at the end. The notation side is also changing so that the cut-comment link is drawn in a style of its own, blue and underlined, instead of as plain comment text. That makes a picture worth having, because the look of that link is exactly what needs checking, and this program already brings the viewer into that state.

I read argv[2] as the folder only when argc is greater than 2, so the existing one-argument use behaves exactly as before. The link sits at the end of the comment, so before grabbing the panel I move its vertical scroll bar to its maximum and process events, so the scroll takes effect before the grab. I grab the panel's top-level window rather than the bare panel so the picture shows the panel in context. The comment's window is grabbed only if it was actually found, since whole can be null. I take both pictures after the matching Print calls, so grabbing and saving do not change the memory figures for those steps.

Two things need care. The panel picture is taken before ResetPeak, so its cost must not leak into the peak measured for the expand step. The folder is expected to exist already, and a failed save is ignored. A check should run the program with a folder and confirm that both PNGs appear, that the link shows as blue underlined text at the bottom of the panel, and that runs without a folder print the same figures as before.